When an arithmetic fault stops a load case partway, the results of the step that failed and of every later step keep whatever an earlier calculation left in the record. On a results page these stale numbers look like current results for the new inputs, even though nothing calculated them. The record should instead mark every result from the failing step on as "not calculated". A later calculation that reads such a value should treat it as a fresh record would. Nonsense input should never leave an infinity in a result. The results of steps that finished before the fault should stay as they are.

Today a fault in a load case's calculation ends the case where it happens. Values written before the fault take their new values, and everything after keeps the previous values. The test for zero inflow pins this down: it seeds the load fields with a sentinel, runs case 3 with QD zero, and expects MH, SNH4n, SNO3d, VD, OVc, OVh and SKSan still to hold the sentinel. It also expects TTS to equal the plant's _TTS. The run result already reports StopStep as SludgeAgeOfTank and the fault kind ZeroDivide, so a caller can in principle work out which values are stale. But the record itself still carries numbers that belong to other inputs, and anything reading it without the run sees them as real.

I want the step that failed, and every step after it, to leave NaN in the fields it owns. To do that I need a map from step to the fields it writes. It has to cover both the load-case fields and the design values in the plant record, which only the design case writes. Inputs that steps overwrite don't belong in the map, and neither do the plant values every case writes alike. Marking only the failing step wouldn't be enough, because later steps never ran either. Clearing the whole record would be wrong, because it would wipe the outputs of the steps that completed, such as XPBM in the zero-inflow case.

NaN now flows into places that read other cases' results or plant values. sludgeAgeOfTank reads F._TTS. minimumOxygenDemand reads the mean-oxygen case's OVc and TTS. impairsBioP reads SNO3an. The header will say a later calculation reads a not-calculated value the way a new record holds it, which is 0. So those reads go through a small helper that maps NaN to 0. That keeps one faulted case from poisoning the others through comparisons that quietly go false or through Checked raising on a NaN. The CalcStep namespace also gains a Count for the steps, and the header a LoadCaseStepRuns query. A display can use these to tell which steps belong to which case, and a stop text can name the step and a likely zero input such as "kein Zulauf".

The tests for the zero-inflow case change. TTS, MH, SNH4n, SNO3d, VD, OVc, OVh and SKSan must all be NaN, while XPBM still equals 0.005 × 600 and the Reached checks stay. In CalculateAll's fault-isolation test, the broken case 3 must now have OVh as NaN rather than the sentinel. The other cases must still compare byte-for-byte equal to the clean run, which shows the NaN-to-0 reads don't leak into them.

The nonsense-input test needs the most thought. With QD at 1e-320 the loads underflow and the sludge age overflows, so that case now stops rather than quietly producing something. The expectation changes from "all finite" to "never infinite". I'll also pin exactly which cases stop, MaxSauerstoff and MittlSauerstoff, through LastLoadCaseRun(d, k).Stopped(), and require SKSan to be NaN exactly when the case stopped. The plant's _TTS and _VBB must still be finite. That guards the design values against a NaN from a non-design case. If one of these stopping-case assumptions turns out wrong when I run it, that is the part to look at again.

Edge cases: a case that stops at a step it doesn't run shouldn't mark fields of steps that don't belong to it. That matters most for the design fields, which only the design case may clear, so the clearing probably has to consult LoadCaseStepRuns. An overflow should not be blamed on a zero input in the stop text.